Hex encoding and decoding of digests is written several times over: in the digest-list reader and writer, the MD5 list, the binding text and the SFV CRC parser. Each copy has its own loop and argument order. The goal is one shared way to do this, so that every list format reads and writes digests the same way and future formats don't add another copy.

In this file, `readDigestEntry` decodes the digest field with `readDigits(fields.digits, bytes, digest)`, and `addFile` encodes with `writeDigits(bytes, count, text)`. Both live beside the digest-line parsing code. The same work is done by hand elsewhere: `writeBinding` uses snprintf "%02x", `readBinding` uses a `hexValue` loop, and md5's `addFile` uses snprintf as well. Since `hexValue` already sits in hex.h, that header is the natural home for whole-buffer helpers. I'd move the pair there as `readHexBytes(text, bytes, count)` and `writeHexBytes(text, bytes, count)`, with the text first, and delete `readDigits`/`writeDigits` along with their header declarations. I could have left those two where they are and called them from everywhere, but then the binding code and SFV would depend on the digest-line code just to get hex.

Here I include hex.h and switch both call sites. The writer must still terminate the text, because `digits` (129 characters, sized 2 * 64 + 1) gets passed to `newDigestEntry` as a string. Tests should check that upper- and lower-case digits decode, that a non-hex character makes the line invalid, that output is lower case, and that a round trip is exact for every digest length.